The window title today only tells about an upload in progress; the rest of the time it is just the program's name. After an upload, it goes straight back to that name, so the user cannot tell whether the device accepted the program or stopped it, nor whether a port is open or lost. The empty input line gives no hint of what to type. When an upload ends while the window is in the background, nothing asks for attention. "Save as…" starts in an arbitrary folder, and choosing the text filter still leaves a typed name without ".txt".

Right now the Qt window sets its title once from the fixed WindowTitle string in the constructor. After that, Tick calls PollTick and MakeWindowTitle on every timer tick. That function only knows about upload progress, so the title reads "blink.txt: line N of 3 - …" during an upload and falls back to the bare name otherwise. It has no idea whether a port is open, how the upload ended or whether the port went away. It also gets no signal when a line is entered, so nothing can clear a result once the user moves on. SavePaneAs passes an empty starting directory to the file dialog and ignores which filter was chosen.

I want one place to work out what the terminal is showing: a small state machine in the shared shell layer, alongside window_title's job, that both the Win32 and Qt shells call. It takes the stored state, a time in seconds, whether a line was just entered, and buffers for the title and placeholder. It returns whether an upload just ended. Keeping the wording shared means the two platforms cannot drift apart. The shells keep only the platform parts. On Qt that means setWindowTitle, setPlaceholderText, and QApplication::alert when the window is not active. On Win32 it means the cue banner and FlashWindowEx. Qt gets a QElapsedTimer started in the constructor, and its milliseconds are turned into seconds. The state lives as a member next to the timer. ShowState(bool) replaces the body of Tick and is also connected to InputLineEdit::LineEntered, so entering "next" clears the ended-upload message right away instead of waiting for the next tick. The constructor calls ShowState(false) once, so the first title and placeholder are right before any tick fires. Like the current code, both strings are decoded with fromLocal8Bit, because the upload path came from the command line.

For saving, a static SaveFolder returns the folder of TerminalSession.UploadPath when one is set, and the home path otherwise. That path can be relative to the working directory, so QFileInfo::absolutePath resolves it. Adding ".txt" happens only when the text filter was the one chosen and the name has no suffix. A name the user gave an extension, or a save under "All files", stays as typed.

Edge cases. The alert must not fire when the window is already active. The ended message has to last until the next entered line, not just one tick. A hung-up port shows a lost-port title while it waits. On Win32 the cue banner needs UTF-16 and is only resent when it changes. The title is still set only when it differs from what is shown.

The Qt test should check each stage: the initial title and placeholder, the port title with the device name, per-line progress, the '*' ending message naming line 2 of 3, the return to the port title after "next", and the lost-port title after hang-up. A second test should check that the dialog opens in the program's folder and that ".txt" is appended.